After the last stage of a set is cleared, the all-stage-clear ending should follow. Today the check can go wrong. A challenge run can count as finishing the built-in set because the stage index is still left over from earlier play. Custom lists also need to be judged by their own length. Only a real set finish should trigger the ending.

The check for "the last stage of its set" looks at `currentStageIndex`, and that index can still hold a value from an earlier built-in run. So a challenge (`challengeLevel` non-zero) played after reaching stage 19 probably reads as the end of the set and triggers the ending. I want one predicate, `clearedLastOfSet()`, that the stage flow calls. For the built-in set it is true only at index 19. For a custom list (`customPlay`) it is true only at `customStageCount - 1`. For any challenge it is always false, whatever the index says. Keeping this in one place is better than scattering `challengeLevel` guards at each caller, and it gives a test a single thing to check. The callers that decide on the ending probably still need a look to make sure they go through it.

The test sets the globals case by case. It covers built-in 19 (true) and 18 (false), a challenge with index 19 left over (false), custom index 4 of 5 (true), and custom 3 of 5 (false). At the end it resets all four globals to zero so that no state leaks into the other StageFlow tests.